In a parameters panel shown with a tree, a nested map can hold another map, and neither map may have a display name in its descriptor or value. The user should be able to open such a level the ordinary way: expand the root with its button, click "Look", and see that level's fields with their values, including the inner map. Pushing the panel's own parameters back must not throw the user off the level. Selecting a path two levels deep ("look", then "blur") must show the inner map's fields. Nothing checks this real-click path yet.

The only tree-mode test in the nested-map fixture, InAPanelWithATreeTheEditButtonShowsTheMapThere, builds its tree panel inline. It copies editorWindowStyle(), sets m_iTreeMode to 1, detaches the frame's sizer, destroys m_panel and creates a new VornParamsPanel with the same numeric arguments as before. It never gives the frame a new sizer, so the replacement panel relies on whatever sizing showPanel does. That was fine for a test that drives the edit button and checks values. The new test must click real tree rows, so it needs the panel, and the tree in it, laid out at a proper size.

I want a second tree-mode test, so I'll move that setup into a protected helper, useTreePanel(). The helper also puts the new panel into a vertical wxBoxSizer with proportion 1 and wxEXPAND and hands that sizer to the frame, so the tree gets real geometry. The existing test switches to the helper. Its assertions stay the same, and it now gets the sizer too, which should only help its screenshot.

The new test uses outerList("in_place", "in_place"), so "look" and the "blur" inside it are both in-place maps without descriptor names. The values carry none either. This is the case I'm unsure about. A level whose label or identity might come from a name may fail to open, or may show empty fields. The test must pin that a click on "Look" raises getStackDepth() to 2, that getTreePath() is {"look"}, and that the level shows "amount" as "0.80". It must also check that "blur" appears as a ParameterMapDescriptorGUI with a nested panel whose "radius" reads "7.00".

Driving it like a user is fiddly. The root's expander has no API position, so I'll scan x across the middle of the root's bounding rect and use HitTest until it reports the root with wxTREE_HITTEST_ONITEMBUTTON. If no button is found, the test fails with a clear message. I focus the top-level window first, then click a couple of pixels into the button. The "Look" row has no usable rect until the tree has expanded and laid out, so I pump until GetBoundingRect(lookItem, item, true) succeeds with a positive width, then click its centre. I also assert that the first child of the root is "Look", so a wrong tree shape fails early instead of producing a misleading click.

Two more behaviours belong in the same test. First, calling setParameters with getParameters(false) must leave the tree path at {"look"}. An owner that echoes values back is common, and losing the user's level on that would be a real annoyance. Second, selectTreePath({"look", "blur"}) must reach depth 3, with "radius" shown directly in the panel as "7.00". That proves descent through two unnamed levels by path works, not just by click. A screenshot, nested_unnamed_map_level_in_the_tree, records the opened level for visual review.

The waits use pumpUntil with plain conditions. Where the condition might time out, I follow it with explicit EXPECT/ASSERT checks, so a failure says what is missing rather than just timing out. If the panel code does not yet handle unnamed levels, the fix probably lies in how the tree items are keyed or how a level is pushed onto the stack. That still needs a look alongside this test.